When a fitted value is very small, such as a factor near 4.7e-26, the rewritten input file prints it with too few significant digits. The value written back then differs from the fitted value in the report. Tiny numbers should be written so that reading them back gives exactly the same number.

Right now numform scales v through si_prefix and prints it with "%.10f%s" unless circ.exp is set. Below the smallest prefix the mantissa itself is tiny, so ten fixed decimals keep only a few significant digits or none. The comment puts the point where it prints as 0.0000000000f at about 5e-26. So the rewrite emits a value that no longer matches what the fit found. Adding more decimals to the fixed form would only move the threshold, and switching everything to exponent form would change output for ordinary values.

I'll take this path only when circ.exp is off and the magnitude is nonzero and below 1e-15. There I try %.15g, %.16g and %.17g in turn and keep the first one that strtod reads back as v. Seventeen digits always round-trips a double, so the loop always ends on a string that reads back exactly. Zero and negatives are handled through fabs and the a > 0 check. The test should fit a factor around 4.7e-26 with parmin 1e-40, then parse the rewritten value with atod and check it equals the reported value exactly.